The desktop window always opens at 1x the 480 x 640 screen unless --scale is given. On large displays that makes the game tiny. When no scale is given, the window should open at the largest whole scale that still fits the display's usable area.

Today WindowOptions::scale defaults to 1, and the SDL backend's DesktopSize treats anything not above 0 as 1. So without --scale the window is exactly 480 x 640, small on a 1440- or 2160-line monitor. I want 0 to mean "pick for me". The pure arithmetic goes in a host-level helper declared beside WindowOptions, next to a shared maximum of 8. The command line can then use that maximum for its --scale bound instead of a literal 8, and the tests can call the helper directly without SDL. The SDL backend asks for display 0's usable bounds, since the window opens centred on the first display. It does this once, when the first window opens, and keeps the result in a member so that a rotation does not re-pick the scale. An explicit window size still wins over any scale.

The edge cases: an unknown usable area (zero or negative, or a failed SDL query) gives 1. An area smaller than one screen in either direction also gives 1, never 0. The result is capped at the maximum. Width and height are floor-divided separately and the smaller quotient is taken. A table test should pin down the exact boundaries: 960 x 1280 gives 2, while one row short or one column short gives 1. It should also check common monitors: 1366 x 740 gives 1, 2560 x 1400 gives 2 and 3840 x 2120 gives 3. Finally, very large areas clamp to the maximum. The help text and the launcher's default, now scale 0, need updating too.